The stream checker misjudges some replies. If a server labels MPEG-TS bytes as text/html, the reply is treated as a web page, not media. A stream whose codec is recognised but which never delivers an audio or video packet still counts as live. Any container the media library can open also passes, including a PNG pipe, an SRT subtitle file or an SDP description. The checker should judge the way players do. Binary bodies are media whatever the type says. Only broadcast container formats are opened. Live means a real packet arrived, and the verdict explains why when it did not.

Right now SniffContent classifies a reply as HTML in two cases: the body starts with a doctype or html tag, or the mime type starts with text/html. That check comes before the binary-byte test. So a body that begins with the MPEG-TS sync byte 'G' and is served as text/html is called a page. MediaResult, in turn, calls a stream live whenever a video or audio codec string is present. It does not consider whether any data came through. It also accepts any format name at all, so an opened PNG pipe or subtitle file with some stream info could pass.

For sniffing, I keep the textual HTML markers ahead of the binary-byte test, since a real page is identified by its body. I move the mime check after HasBinaryBytes, so the body decides before the reply's declared type. A plain-text "Not found" reply with a text/html type still comes out as HTML, because it has no binary bytes. I considered dropping the mime check entirely. That would lose the case of short error bodies without markup, so reordering is the better fix.

For liveness, MediaFound needs two new fields. packetArrived says whether a packet of an audio or video stream was read. silence holds the reason none was, such as "within 3 s". MediaResult builds the same detail as before: format, then video and audio when present. If no packet arrived, it returns no-media with that detail plus ": no media packet " and the silence text. The test also expects format to be empty for anything but a live verdict, so the non-live paths must leave it unset. The caller that reads packets needs to fill in these fields. I still have to look at that code. It probably reads until a packet arrives or the timeout expires.

For formats, I use an allowlist of demuxer names: mpegts, mpeg, flv, live_flv, asf, mov, matroska, ogg, mp3, aac, loas, hls, rtsp, nsv and rm. A blocklist would be the other option, but it would keep admitting whatever new demuxer the library adds. The library reports comma-joined names like "mov,mp4,m4a,3gp,3g2,mj2", so IsStreamFormat splits both lists and matches whole names only. Matching whole names keeps "mpegtsraw" from passing through a prefix match on "mpegts", and keeps "mp3x" out. An empty string matches nothing. NotStreamFormat produces a no-media detail from the first name and the long name.

The tests should cover these points. MPEG-TS bytes served with text/html at an .htm path are media. A table of MediaResult cases covers live with bitrate, live audio-only, an RTSP session with no packet, and a "data" format with no codecs. A table of format names covers the compound mov and matroska names, near-misses such as mpegtsraw and image2,mp3x, and the empty string. One more check pins the exact NotStreamFormat wording.